The test for a media form without a playback backend only runs under QT_MEDIA_BACKEND=none and is skipped otherwise. Nothing checks the opposite case: when a backend is present, the form must actually get a player. Without that check, a backend detection that wrongly refuses a working backend goes unnoticed.

Today MediaFormWithoutBackend.PlaySaysWhatToInstall skips with GTEST_SKIP unless QT_MEDIA_BACKEND is "none". In that case it expects player() to be nullptr and Play to tell the user what to install. The logic that decides whether a backend is present is only checked in one direction. If it refuses a backend that is really there, every ordinary run still passes, because the test skips, and the ordinary media tests may not look at player() directly. So the same test should cover both halves.

I'd rather not add a separate test, because the setup (TestSession, opening W, finding the MediaForm) is the same. I drop the skip, open the form first, and then branch. When the variable isn't "none", I check that the cast form's player() is not nullptr and return. Otherwise the existing expectations run unchanged. I'll rename the test so it says it covers both cases. I'll keep the comment about running with QT_MEDIA_BACKEND=none, since the no-backend half still needs that environment.